The screen-driven tests that launch Zinkraft under X and drive it with xdotool each carry their own copy of the same setup. Each test has its own startup sequence: temporary config and user folders, environment variables, splash click, wait for the main title, window geometry and focus. Each also keeps its own helpers for clicking, dragging, polling and colour detection. The copies have begun to drift, for example in click's button argument. Adding a new screen test means copying all of it again. Move the shared launch, teardown and helpers into the screen test kit so every test uses one definition.

Today the play-strip test builds a ProgramRun by hand. It passes the Zinkraft binary from binDir, the scene path, and an environment with XDG_CONFIG_HOME pointing at a fresh TempDir, XDG_DATA_HOME and XDG_RUNTIME_DIR from UserFolders, and QT_QPA_PLATFORM set to xcb. It then asserts started, clickSplash and waitMainTitle with a 60-second kStart, reads mainGeometry into a four-int array, and focuses the window with an xdotool search on the title pattern. At the end it calls closeMain and wait. The colour-shelf, shader-shelf and keyframe tests repeat the same pattern. They also keep private copies of xdotool, click, drag, saturated, colouredRuns, poll, readText and a focus routine. The copies are nearly identical. The shader shelf's click takes a button number and the colour shelf's does not.

The root problem is duplication in test code, not any behaviour of the program. I want one type in the ProgramScreen kit, ScreenProgram. It takes the program's arguments, starts it with a title fragment ("walk" here), exposes the main window rect as a QRect, and closes it, returning the ProgramResult. The tool check also moves into a single haveScreenTools call, and screenshot and xdotool become free functions in the kit. I could leave ProgramRun as the public face and add only the helpers. But then every test would still spell out the environment and the splash and title handshake, and that is where the drift happens. The existing screenshot(area) wrapper in this file goes away because screenshot already lives in zntest. The test now calls it with the rect directly, which means the kit's screenshot has to accept a QRect and crop to it.

Edge cases. The old code waited for the full title "Zinkraft® 3.0 - walk" and then focused a window whose name matches "walk$". The new start must keep both steps: title wait and focus. Otherwise keystrokes like ctrl+space could go to the wrong window. Some tests need to read the config folder afterwards, such as the colour shelf's preferences file. So ScreenProgram must expose its config path, and userPreferences there changes to take a plain path instead of a TempDir. The shader test's click needs the optional button, so the shared click should keep that parameter. The keyframe test needs the window's top-left corner, so the shared focusWindow should return the position. The 60-second timeout should stay the default inside the kit.

Other files: the three sibling tests drop their local helpers and include only ProgramScreen and TempDir. The kit header gains the helpers and ScreenProgram, and its build may need the ProgramRun, UserFolders and TestPaths sources linked. Those includes go out of this file, and so do QStandardPaths and the Seconds alias.

For testing, the existing assertions stay as they are. Ctrl+Space plays so the picture changes, a second press pauses so two shots stay equal, and Ctrl+. returns to the stopped image. A skip still happens when xdotool or import is missing, and result.exited must hold after close.